Every fuzz harness that feeds input through a file on disk repeats the same temporary-directory setup and write-to-file code, with small differences between them. This duplication makes them tedious to maintain and easy to let drift apart. One shared way of doing it is wanted across all harnesses.

In this prosody harness, LLVMFuzzerTestOneInput keeps a static path. On first use it creates a directory with mkdtemp from "/tmp/kalevo-fuzz-XXXXXX" and appends "/portug.pro". It then opens that path, writes the input bytes and closes it, returning 0 if fopen fails. The rules, regras, abbreviation and diphone harnesses copy the same block. The diphone one even has its own writeFile helper, and that helper returns the path even when fopen fails. None of them check mkdtemp for a null result.

I'll move this into a shared header with one fuzzFile(name, data, size) function that returns the path, or an empty string on failure. The folder is kept static and shared, and every caller except the diphone harness checks for an empty result. I'm choosing this over promoting the diphone writeFile because the empty-on-failure contract lets each harness bail out the same way.

The helper should also guard against a failed mkdtemp. It takes uint8_t bytes, so the diphone harness has to cast PROSODY. That harness passes fuzzFile's result straight to LoadDiphones without an empty check, so it needs a look. A test should confirm that the written file round-trips its bytes and that a failure gives an empty path.